The test suites no longer compile against the job error type. That type is moving from a plain stored message field to producing its human-readable text on request, through a call to `message()`. The tests still read `out.error.message` as a field everywhere: in failure diagnostics, in `startsWith`/`contains` checks, and in exact comparisons such as "Wrong or missing password". They need to use the new accessor so the suites build and run again. What each test asserts must stay exactly as it is: the same codes, the same message text checks, the same diagnostics.

Every test that inspects a failed or succeeded `KTJobOutcome` reaches into `out.error.message` as if it were a data member. In this file that happens in the no-space case, where the message must start with "No space left" unless the archive is lying.zip. It happens in the overlap case, which checks for "overlap" in the message. It also happens in the password run, and in several `QVERIFY2` calls that pass the message to `qPrintable` purely as failure text. Once the error type exposes the message only through a member function, all of these stop compiling.

The fix is mechanical: replace each field access with a call to `message()`. I could add a compatibility field, or a free helper in the test support code, but either would keep two ways of reading the same text. The point of making it a function is probably that the text is derived when asked for rather than stored. A cached copy in the tests' path would undercut that. Calling the accessor directly keeps the tests honest about what users of the type see.

The edge cases are about preserving meaning. The no-space check has a disjunction with the lying.zip kind, and that condition must stay byte for byte. The overlap check uses the message both as the subject of `contains` and as the diagnostic, so both uses change. The password test compares `int(out.error.code)` against the data column and only uses the message as text, so only that argument changes. Because `qPrintable` on a temporary `QString` is valid for the full expression, passing `message()` straight in is fine. The same holds where other suites concatenate a prefix with the message.

Beyond this file, the same pattern recurs in the password, hostile-entry, long-name, format-coverage and bsdtar comparison suites, and they all need the identical change. I should grep the whole test tree for `error.message` without parentheses so none is missed. The check is that every suite builds and that the existing assertions pass unchanged, in particular the exact "Wrong or missing password" comparison and the "too long", "overlap" and "No space left" substring checks. Those show the derived text still matches what was stored before. It probably also needs a look whether any non-test code reads the field directly.